When a serial port's settings are applied on POSIX, a real UART driver can quietly ignore part of the request. It may keep its old baud rate, drop mark parity, or skip RTS/CTS, yet the call still reports success. Callers then run with a line configured differently from what they asked for. Setting the comm state should fail when a real device does not honour the settings, and callers should be able to find out which settings were refused. Virtual ttys such as ptys must keep working.

Right now DoSetCommState builds the termios, calls tcsetattr, applies a custom line speed when the rate isn't standard, sets DTR/RTS, stores the DCB and configures the filter. A comment says that a virtual tty may coerce settings and that the result is deliberately not compared. tcsetattr only fails outright on hard errors. A driver that quietly keeps its previous speed or strips mark parity or CRTSCTS still returns 0, so we record FDcb and report success for a configuration the hardware isn't running. The fix is to read the settings back after tcsetattr and after the custom speed, because that call can change the rate too, then compare them with what the DCB asked for. If anything differs, return EINVAL before touching DTR/RTS or committing FDcb.

I can't compare unconditionally. A pty forces 8 bits and has no real line, so it would always look refused. I'll use FHasModemLines to tell a real UART from a virtual tty, and skip the check when the read-back itself fails. The list of mismatches goes into FRefused. It is cleared just before tcsetattr in each call and exposed through RefusedSettings under FMutex. The helpers ReadLineSettings, LineSettingsOf and CompareLineSettings, TRefusedSetting and the header declaration all still need to be written. Tests should cover three cases: a mismatch on a modem-line device gives EINVAL with the right refused entries; a pty succeeds even though it coerces the settings; and a later successful call clears the list.